The Firebird driver tests have become slow and hard to read. Some checks repeat what other tests already cover. A few depend on exact wording from the engine or on a live server, and the formatting does not match the project's formatter. I want a leaner suite that still covers the behaviour users rely on: connect errors passed through in the client's or server's own words, charsets refused before connecting, and new databases getting the right dialect and charset. The code should be formatted consistently so that future reformatting runs do not create noise.

This connect test file has a `connectError` helper whose signature runs onto one long line. It has a test that opens a missing file in a temporary folder and compares the whole engine I/O error string, including the OS's "No such file or directory" text. It also has a server-only test. That test uses `TAVIM_REQUIRE_TEST_SERVER`, connects a session with the data module's options through `TestDatabase`, and asserts through `MON$ATTACHMENTS` that the user is SYSDBA and the character set id is 0. Below it sits a stray double blank line, and the `createDatabase` call is split when it does not need to be.

I plan to drop the missing-file test. It pins text the engine and the OS produce, not text we produce, so it is brittle. The other error tests (unreachable server, refused login) already show that we pass through the other side's message unchanged. I will also drop the server-only attachment test. It runs only when a test server is configured, and other tests probably reach the same connect path. I still need to confirm that the data module's user and charset options are checked somewhere else before I rely on that. Rewriting the two tests so they depend less on the environment is the other option. But a weaker version of the missing-file test would prove little beyond what the pass-through tests already show.

The rest is formatter work: wrap the `connectError` signature, join the `createDatabase` line, and remove the extra blank line. Without these two tests, `TestDatabase`, `Engine`, `Value` or the server macro may no longer be used in this file, so I need to check the includes. The tests that remain must still pin down these behaviours: an unknown charset such as KOI8R is refused before any connection attempt, a refused login keeps the server's text, and `createDatabase` gives both dialect 1 and dialect 3 along with WIN1252.